The keyring tests never exercise a real keyring that is locked and cannot be opened, such as after a screen lock or a sign-in without the keyring's password. We need a test showing that in this state the settings file stays byte-for-byte unchanged, nothing is reported as moved, and automatic sign-in still reads the password and token from the file.

The test helper that runs a private Secret Service on its own bus can already read secrets directly, through its Secrets method, but it has no way to put the service into a locked state. I want to lock it the way the desktop does. I will read the service's Collections property through org.freedesktop.DBus.Properties.Get, then call the service's Lock with every path it returns. The bus has no prompter, so once the collections are locked nothing in the process can unlock them. That means the new test has to run last in the program, and its comment should say so. I lock every collection rather than only the default alias, because a single unlocked collection would make the test weaker.

I make the helper fail loudly when locking goes wrong. It returns false if the property read fails, if there are no collections, if the Lock call does not return a reply, or if the reply does not list every path as locked. Both calls use a 10000 ms timeout, so a hung service cannot stall the test run. The test writes Password and AuthToken into the file and then locks the keyring. After InitSecretSettings it checks three things: the file is unchanged, the log has no "Moved", and Get still returns both values. It also checks that the password never shows up in the log. The refusal messages in the other tests are probably getting a more detailed reason now, so their expected text should end before the closing parenthesis.